In summary mode the digest and dashboard reports show only the beginning of a call's text, yet the analysis still copies every byte of each API line. A huge line costs memory and time for nothing. Only the needed beginning should be kept, while the line's full length is still counted.

Right now TraceLineProcessor::takeApiLine hands the whole entry text to setApiLineText, and continueLine appends every later piece of the same line through appendToApiLine. TraceCall therefore holds the whole API line in apiText, no matter how long it is. The reports that cut call texts never look past its beginning. The other setting only decides whether the API text is recorded at all, so nothing lets the processor store less than the full line.

I plan to pass policy_.apiLineKept to both calls and let TraceCall stop copying once that many bytes are held. Cutting the line in one central place is less error-prone than trimming it in each report. TraceCall also needs to track the full line size on its own, so lengths stay correct. Because the default is npos, the filters and other modes that read every byte see no change.

The edge cases are a line that crosses the limit in the middle of a piece, and pieces that arrive once the limit is already reached. Continuation and result text are not affected. A test should check that the kept prefix is exact while apiLineSize reports the whole length.